Exchange files between the central and the stores are now to be signed. The tests for the central's order-confirmation handling still feed it plain, unsigned files from the stores. They need to keep exercising that road deliberately, as a group partway through the move to signed files, without failing.

This test class builds a BancoTeste in initTestCase and points DirDadosMySQL at a temporary directory. Its stores drop unsigned files, and no store key is registered. The distribution tests now register a test key and set assinaturaTroca to Obrigatoria, so the signature policy is something each test must choose. For this class I set Settings.assinaturaTroca to InstallSettings::Assinatura::Opcional once in initTestCase, so the unsigned files are still accepted. I do this here and do not sign every fixture file because this suite is about confirmation logic, not signatures. The signed-and-sealed road has its own tests. A comment records why the setting is relaxed.

I also add chaveass to the tables init clears. Signature handling probably stores store keys there, so no key left by one test should turn another test's files into ones that must be checked. The sibling confirmation suite needs the same two edits. The existing expectations should hold unchanged under Opcional.